The guard that fails a test on any unanswered message box lives inside one test helper header, so other test helpers cannot rely on it without including that header. Tests should also start from fresh globals and stop leaking the main window.

Right now UnexpectedMessageBoxes, together with its inline global instance, is defined in this test helper header. It derives from app::RecordedMessageBoxes and overrides show() to ADD_FAILURE and then answer with the first button, so no test can sit waiting for a click. Another helper header, the one with startProgram(), needs the same protection. Defining the class a second time there is not an option, and including this whole header only to get the guard would drag along its QApplication helper and the QString PrintTo. So I am moving the class and its instance into a shared header one directory up, and both helpers include that. The comment about it being installed before any test starts moves with it. I still need to check that declaring an inline variable in a single place keeps the installation order ahead of any box a test records.

Since one test process runs many tests, state leaks from one to the next. startProgram therefore resets Globals to Globals{} before filling the label tables. The Templates menu test currently creates frmMain with new and deletes it by hand. I am changing it to hold frmMain in a unique_ptr and to clear globals().MainForm at the end, so no dangling pointer survives. A test should show that a stray box still fails, and that suites keep passing when run in any order.